When a nurse saves a note or a vital signs record that someone changed at another station after it was shown, the refusal message is written differently for each kind of record. Notes say "it now reads …", vital signs say "they are now taken …" with bare values, and other saves have their own wording again. The same situation should always read the same way: name the record and the baby, say it was changed at another station since it was shown, then give what it now holds, field by field, with each value quoted, so a nurse can tell exactly what is stored now.

Today each save writes its own check and its own sentence for a record changed elsewhere. The vital signs gate row here expects "The vital signs of … were changed … they are now taken" and then "BP 70/40, temperature 38.1" with the values bare. The note row expects "it now reads \"Feeding poorly, pale\" (N001, ". These tests pin down the old per-save wording, so they have to move with the saves. The saves are moving to one shared comparison: each describes the row as it was shown (a what, table, key, shown columns and labels), and one check compares that against the stored row and builds the refusal. The doctors save and the vital signs save are already going that way.

The shared message reads "<what> was changed at another station since it was shown: it now holds", where <what> already names the record and the baby, followed by each labelled field and its quoted value, or (empty) when the field is empty. I could keep a hand-built sentence per record, but then every record drifts into its own grammar again. For vital signs the first label is "taken", because the shown time is compared when it is valid. The row therefore expects "The vital signs record of … was changed … it now holds taken " and later checks for BP "70/40", temperature "38.1" in the last box. For the note, the first field is the written time. That time is not fixed text, so the expected start stops at "it now holds written ". A second assertion after the click checks the last box for note "Feeding poorly, pale" (by N001, , which shows the note text and the author as stored now.

The behaviour checks stay as they are. The stored note is the one written elsewhere, and the nurse's own text is kept in txtPrevNotes so she can read it. The vital signs keep the other station's "70/40 38.1" while the form keeps 37.2. One edge to remember is that a shown time the list could not show is not compared, so "taken" would not appear at all in that case. This row uses a real time, so it does.